A test file for incremental morph updates has a stale comment. It still describes "a random sparse morph" and sits above the helper, not above the test. The comment should describe what the test actually covers, which is scattered, banded and welded changes including corners, and it should sit directly above the test.

Right now there are two comment blocks stacked in front of CheckIncrementalUpdate. The first says a random sparse morph brought up to date incrementally matches a full recompute and touches only polygons around the changed vertices. The second describes the helper: it moves `changed` through current and temporary morphs or a mixed background morph, then checks the dirty lists and every displayed array. The first block is orphaned. It reads as if it belongs to the helper, but it is really about TEST_F(SculptMesh, IncrementalUpdateMatchesAFullRecompute). It also undersells that test, which probably now runs several change patterns rather than one random sparse set.

I'm removing the stale block from above the helper and putting a new comment directly above the test. The new comment names the scattered, banded and welded cases and mentions corners along with polygons. I'm leaving the helper's own comment alone. This is comment-only, so no behaviour changes and no test needs updating. I should still skim the test body to confirm it really covers those three patterns before I describe it that way.